Case-insensitive comparison of field, table and file names is written out separately in several places: the data source, the Excel import table lookup, the case-tolerant path matching, the list export and the per-table column cache of the connection. The copies do not all fold case the same way. I want one shared rule for the whole engine, so the same name always matches the same way everywhere. The export should also find each column's field through the data source itself rather than keeping its own search.

Right now each module has its own helper. DataSource has a `sameName` that folds only 'A'–'Z' inline; its comment explains this is done instead of `std::tolower` because every field write looks up its column. The import lookup, the path resolver's `equalNoCase` and the exporter's `sameName` all use `std::tolower` on unsigned char, and the exporter uses the four-iterator `std::equal` form. `Connection::columnsOf` builds its cache key with a `lowered` helper that also uses `std::tolower`. Because `std::tolower` depends on the locale, bytes above ASCII can fold in one module and not in another. The Connection cache key and the DataSource lookup should agree, and today they could differ.

I plan to put a name comparison and a lowercasing helper into one shared db header, include it everywhere, and delete the local copies. I lean towards the ASCII-only folding, since the DataSource comment shows it was chosen on purpose for a hot path. Non-ASCII names would then compare byte for byte everywhere. For the exporter, fetching `fieldNames()` and searching that copy duplicates `columnIndex`. So I'll make that lookup public under a field-oriented name that returns -1 when the field is missing, and have `fieldPositions` call it. This also drops the vector copy.

The rename touches `field()` and the edit write-back in `update()`. Tests should check mixed-case lookups in `field`, the exporter, `findExcelTable` and `matchEntry`. The export should still throw `kFieldNotFound` with the same message when a field is missing, and `columnsOf` should hit its cache for differently cased table names.